Class defaults can embed blocks of other classes, but nothing tests that an object of such a class gets those embedded objects, or that an object of a class derived from it does too. We want a loader test that checks a level relying on this: it loads cleanly, makes one object per field that names a block, and gives each the right class.

The loader tests already cover presets nested to the creation limit. Creation makes an object first from the defaults of its class and of every class it derives from, and only then from its block's values. That path, where defaults point at blocks of another class, has no positive test. Ring detection through defaults is gaining cases in the damaged-file tests, and default-data changes are now tracked, so I want a sibling test proving that a non-circular level still loads. Otherwise a check that is too eager could refuse it and nothing would notice.

The test loads "defaults/elsewhere.zel" and asserts Load returns 0. It expects exactly 4 GZelProbeObject instances, which pins the count of one object per embedding field, for both the base class and the derived one. It looks up "Target" by CRC and requires its class to be GTarget, so that needs the GTarget header. The fixture file itself probably still has to be written in the fixture generator.